Resolving a channel's attachment links is slow. For each link, `Cn4Block::ResolveAttachments` does a generic block search through the whole file tree. On files with many channels and attachments this adds up. Attachment lookup on MDF4 files should be fast and return the same results as before.

Right now `ResolveAttachments` gets the header, loops over `AttachmentLinks()` while skipping non-positive links, and calls `header->FindBlock(link)` for each one. It then discards anything that is null or whose `BlockType()` is not "AT". `FindBlock` walks the block tree, so every link costs a traversal, and that cost is multiplied across all channels. In MDF4, attachments sit in the header's own attachment list. I plan for the HD block to answer attachment lookups directly from its list through a lookup method, probably backed by an index keyed on file position, which needs adding to `Hd4Block`.

I cast the header to `Hd4Block` once, outside the loop. If the cast fails, I keep the old `FindBlock` path, so other header types still work. The existing "AT" type check stays in place and guards against odd results. One edge case needs care: a link that points to a real block that is not an attachment. Before, `FindBlock` found that block and the type check rejected it. Now the list lookup should simply return null, so the outcome is the same. A test should check that valid attachment links resolve, and that zero, negative, or non-attachment links are skipped. It should also confirm the results match the old tree-walk behaviour.